On SDL's software renderer, translucent sprites that meet edge to edge do not tile cleanly. Depending on camera roll and zoom, a line of clear colour can show between neighbours, or their shared edge gets blended twice. A single big sprite can also lose a whole triangle at some rolls. Today the game hides the seams by inflating its chunk sprites by a screen pixel, but that double-blends translucent cells along every border. The engine itself should draw such tiles so that every covered pixel shows the colour blended exactly once, at any roll and zoom. Games should no longer need to know which renderer is in use.

Right now each frame builds a `SpriteItem` holding only the sprite, its transform and its size, and draws it as one quad through the `vertices` and `indices` buffers. The software renderer rounds each quad's corners to whole pixels on its own. Two tiles that share an edge in world space therefore round that edge differently, which leaves a gap or an overlap. The current fix lives in the game. It reads `Window::software_renderer`, computes `seam_overlap`, and grows every chunk sprite by one pixel on each side. That closes the gaps, but translucent cells get drawn twice along the borders, and every game has to repeat the trick.

I want the engine to handle this where it knows the renderer. `Graphics` gets a `software` flag. Sprites that are upright in world space are treated as tiles along each axis. For each one I build a key from its depth and its extent across, then sort, so the tiles of one row or column end up adjacent and in order. The comparison has to be cheap because it runs every frame, so I pack the ordering into two integers. Walking the sorted keys tells me which sides of each sprite meet or overlap a neighbour, and I record that in the `met` bits. It also gives me the lines where a sprite has to be cut so that both neighbours are drawn from the very same corner points. Each piece then needs its own texel coordinates, which I compute at stops along x and y. Cutting also keeps large sprites from turning into huge triangles that the rasteriser can drop.

A bigger overlap or a render-to-texture pass would be the obvious alternatives. The first is the double-blending I am trying to get rid of. The second costs a full extra pass just to hide rounding.

There are edge cases to handle. Two sprites can share the same depth and extent across, so I mark such keys as `shared`. Tiles can also overlap instead of merely meeting: full chunk images overlap by 2 x 1 units, and the shared strip has to come from the same corners so each cell shows once. Sampling at cut edges must not bleed, which is why textures keep the image inside a transparent border and `ImageTexture`'s width and height remain the image's own size. Every buffer is reused across frames.

Outside this header, `Window::software_renderer`, `seam_overlap`, `SEAM_OVERLAP_PX` and `fit_overlap` go away. `create_sprite` and `sprite_size` lose their overlap parameter.

The tests should pin down two things. First, a 7 x 6 grid of translucent tiles, viewed at several rolls and scales, blends every pixel inside a small margin exactly once, within one level of rounding. Second, one big sprite is drawn whole at any roll.